The sheet tests check page layout only for sheets written in Estonian: every word within the A4 margins and no word on top of another. The command line now has a `--lang en` option, and the sheet's texts can come out in English. The longer English labels could run past the margins or over their neighbours without any test noticing. A run with `--lang en` is also never checked for writing its sheet in English at all. The command-line test should cover an English run. Every sheet it writes should be checked for its language and its layout.

Today `sheets()` checks layout inline. It runs `PdfText(pdf, "-bbox")`, splits the output on "<page ", and expects `SheetPages` pages. On each page it collects word boxes with a function-local regular expression. It requires more than 40 words, each inside `QRectF(56, 42, 497, 767)`, and no two boxes overlapping once one is shrunk by 0.3 pt on each side. Of the sheets, `commandLine()` only looks at which PDFs were written and whether each contains "Ribiplaatristlõige", marking it " (wrong)" otherwise. Its rows never pass a language, so nothing checks an English sheet.

The sheet's strings now go through `Sheet::tr`, so an English run gives different widths. That is exactly where clipping or overlap would show up. So the layout check has to run on command-line output too, and the simplest way is to move it into the anonymous namespace as a helper, `WordsApart(const QString &Pdf)`. The regular expression moves into it as a static, and `sheets()` calls it where the inline block stood. I could instead have `commandLine()` render English sheets through the same path as `sheets()`. But the command line is how a user gets an English sheet, and testing through it also proves `--lang en` reaches the sheet. One part becomes more useful: the margin check should say which file failed. So I give that `QVERIFY` a message with the PDF path via `QVERIFY2`. With two callers, a bare failure would be ambiguous.

In `commandLine()` I add a row, "en.pdf good.kordal --lang en". It expects en.pdf written and nothing on standard error. I detect the English case from the arguments ending in "--lang en", which holds only for that row. The expected shape text becomes "Ribbed slab section" for English and stays "Ribiplaatristlõige" otherwise. That English string is an assumption about the translation catalogue, and I still need to check that the catalogue gives exactly this for "Ribiplaatristlõige".

Finding the shape name alone would not catch a half-translated sheet. So I also test language with the shared `Estonian` regular expression from the test support header, which matches Estonian letters or typical Estonian words. A sheet is right when it contains the shape and `text.contains(Estonian) != english`. An English sheet must have no Estonian match, and an Estonian sheet must have one. The risk is a false match in English text. The file name "good.kordal" and the standard name "EVS-EN 1992-1-1:2007" are on the sheet, and neither should hit the pattern's word list. The date digits cannot match either. Still, if an English word happens to match one of the fragments, this check will flag it, and I may need to tune the pattern.

The loop over found PDFs now reads the text once. Its if-statement initialiser declares both `pdf` and `text`, which means `PdfText` also runs for keep.pdf, though that result goes unused. That costs a little but is harmless. `WordsApart` runs for each written sheet, so the Estonian rows get the layout check as well. This requires every command-line sheet to have `SheetPages` pages and more than 40 words per page. good.kordal is a full ribbed section, so that should hold, but it needs confirming by running.

The comment above `commandLine()` should also describe the new promise: with `--lang en` the sheet is in English and its words stay apart. The exit-status and error-prefix checks stay unchanged. The English row expects an empty error list.